Today, when an instruction writes the status register and lowers the interrupt mask below a level the devices already drive, the interrupt waits until some later point instead of being taken right after that instruction. An unmasking SR write should let a pending interrupt in immediately, as the 68000 does, so interrupt timing stays accurate.

Right now set_sr masks the value with kSrBits and swaps A7 with sp_other when S changes, and that is all. With the lines' level now kept in machine.cpu68k.ipl and checked between blocks, a pending interrupt would sit unnoticed while a block keeps running after an instruction like MOVE to SR, ANDI to SR or RTE has unmasked it. The raise side cuts the block only when the level goes up. Here the mask drops, so set_sr itself must check the new mask against the stored level. When the mask now lets it through, set_sr calls cpu68k_request_cut, which ends the block after this instruction and charges its full time. The loop between blocks then takes the interrupt.

The test is level greater than the new mask, or level 7, which is non-maskable, with level 0 always excluded. I don't compare against the old mask. A cut when nothing actually changed only costs a block split, and the poll rechecks anyway. cpu68k_request_cut already does nothing when the block is already cut. The cut need not come after sr is written: the poll runs between blocks and reads the new mask either way. Tests should pin these cases: a MOVE to SR that lowers the mask under a pending level-6 takes the interrupt straight after that instruction, a write that keeps it masked does not cut, and ipl 0 never cuts.